The signature of AgAttributeIOHomeImpl::sync_read_attribute, in both its definition and its declaration, is wrapped differently from how the project's formatter lays it out, and several test files have the same drift. Bring these sources into line with the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The definition of sync_read_attribute opens its parameter list right after the function name and wraps the parameters under a hanging indent. The formatter instead wants the long return type on a line of its own, with the parameters aligned under the opening parenthesis. The declaration in the header drifts in the same way. This is whitespace and line breaking only. Parameter types, names, the override specifier and the body, which starts by creating the SevMethodTrace and calling GetAgServer, all stay the same.

I re-run the formatter over the touched files rather than wrapping lines by hand, so the test files come out consistent too. Those files have a long dynamic_cast, an EXPECT_LT, a refusal lambda and the catalogue tables. I wrap the kAggregateNames table in clang-format off/on because its column layout reads better as written. No new test is needed. The existing tests should still build and pass unchanged, and the format check should report no drift on these files.